The viewer tests keep their own private helpers: one builds a cleared graphics buffer of a given size and depth, chunky or planar, and one maps a stored pixel to where it lands under an EXIF orientation. Other tests, such as the new command and full-screen ones, need the same helpers. Provide them once, in the shared test support, so that every test builds buffers and checks orientation the same way.

Today the viewer test has `make` and `uprightPos` in an anonymous namespace. `make` sizes the allocation per type: for BITPLANE it is the bytes per row rounded up to whole bytes, times height and depth; for chunky it is one byte per pixel, or three for depth 24, or six for depth 48. It allocates through KXSUP_AllocGfxBuffer with MEMF_CLEAR, returns nullptr on failure, and fills in Type, Width, Height, ColorDepth, ViewMode, PixelBits and BytesPerLine. `uprightPos` is the EXIF table for orientations 2 through 8, and anything else falls back to identity. I move both bodies unchanged into the shared support source as MakeGfx and UprightPos, next to ReaderReady. I declare them in the support header, with ONEPLANE as the default type, and add the QPoint include there.

I could have had the viewer test call the new names directly. Instead I keep `make` and `uprightPos` as thin forwarders, so the existing test bodies stay as they are. The buffer math has to carry over exactly, because the existing viewer and orientation tests already check that behaviour. Any test that now uses MakeGfx must still release the buffer with KXSUP_FreeGfxBuffer, which the viewer test does through its Buf holder.